The source-diagnostics step of the scenario view still reaches the disk by itself. It builds paths from the form's folder, checks them with std::filesystem, and passes the folder to the check command through its native string. The view command and the tests now go through the shared folder abstraction. Make this function match, so sources are found and named the same way everywhere and non-ASCII folder names survive.

Today diagnostiche_sorgenti sets nomi.cartella and treats file_linea and file_treno as filesystem paths. If neither path exists under std::filesystem::exists with an error_code, it returns nothing. It then hands cartella.string() to comando_check and takes filename().string() as the names to match in the diagnostics. The view command already opens a cartella_disco and asks it esiste() with the bare names that file_scenario and file_treno now return. So here the Form1 no longer needs its folder assigned. The existence test belongs on the disco, and the names go to leggi_diagnostiche as they are, with no filename() stripping.

The folder argument passed to comando_check should be built with testo_utf8 rather than path::string(). On Windows, string() goes through the narrow code page and can mangle accented folder names. That needs the cartella header included. Behaviour should stay the same: no sources gives an empty result, and a check that returns above 1 still gives the single "nota". The existing DiagnosticheView test is the right place to pin this. With no sources it expects empty, and a faulty source should report its line under the plain file names the check prints.